The account footer at the bottom of the sidebar shows the user's name and email as ordinary labels. A long name or email makes the sidebar wider and can crowd the window instead of staying inside the space it has. Each should stay on one line and be cut with an ellipsis when it doesn't fit. The "…" menu button next to them shows only a symbol, so screen readers have nothing to call it. It needs a spoken name ("Compte") so assistive technology users can find and use the account menu.

Right now `AccountFooter` builds the identity column from two plain `QLabel`s, one for `m_user.name` and one for `m_user.email`. Each is set to `Qt::PlainText` and given a callout or caption font, and the email gets the secondary text colour. The column is added to the horizontal layout with stretch 1, next to the initial badge and the menu `QToolButton`. A `QLabel`'s size hint is its full text width, so the footer's minimum width grows with the longest string. That pushes the sidebar wider instead of letting the text give way.

I'll swap both labels for the project's `ElidedLabel`, passing 1 as the line count so each stays on a single line and ends in an ellipsis. I expect that label is plain text by design, so the explicit `setTextFormat(Qt::PlainText)` calls go away. I still need to check that it doesn't interpret markup, because a name containing angle brackets must not be read as rich text. The object names, fonts and secondary palette stay as they are. Tests and styling that find "name" and "email" by object name should keep working, provided they look for a `QLabel` base or the new type. I'll confirm `ElidedLabel` derives from `QLabel`. If it doesn't, any `findChild<QLabel*>` lookup in the footer tests will need updating. I could have set a maximum width or called `setSizePolicy(Ignored)` on a `QLabel` instead, but then the text is clipped without an ellipsis and the full value is gone. Other views in the project already use a shared elided label, such as share link rows through `DetailWidgets::elidedLabel`, so this keeps behaviour consistent. The column already has stretch 1, so once the labels stop asking for their full width, the badge and button keep their size and the text is what shrinks.

The menu button shows only the `ellipsis.circle` symbol. It has no text and no tooltip, so an accessibility client gets an empty name. I'll set the accessible name to "Compte", matching the French UI, and give the button an object name, `accountMenuButton`, so tests can find it directly instead of relying on `accountMenu()` alone. That matches how the share row's icon buttons now get readable names.

Edge cases: an empty email should still produce a valid label, and very short strings must not gain a stray ellipsis. Names with combined graphemes or right-to-left text should elide at sensible boundaries, which is the elided label's job. The full text should probably still reach readers and tooltips, so I'll check whether `ElidedLabel` exposes the unelided string as its accessible name or tooltip. The remaining edits in the file are brace placement on the constructors, `paintEvent`, `initial` and `accountMenu`, and re-wrapping the long palette call. They don't change behaviour.

A test should build the footer with a very long name and email and check three things. The footer's minimum size hint stays bounded. Each label still holds the full text while showing an elided rendering when narrow. The button found by `accountMenuButton` has accessible name "Compte" and still opens `accountMenu()`.